The security settings rows (the password cell and the gesture cell) each carry their own copy of the white background painting and of the row title styling: 15px plain-text font in dark grey 0xFF323232. These copies can drift apart. The rows should share one definition of that look, so that they stay visually consistent and can be restyled in one place.

Today PwdTableViewCell and GesTureTableViewCell each define an identical anonymous-namespace paintWith that turns on auto-fill and sets the palette's Window colour. Each constructor also builds its titleLabel inline as a plain-text QLabel with a 15px font and a WindowText colour of 0xFF323232. I want one shared header that owns both the background helper and a factory for the row title label, which returns a parented, styled QLabel. Both cells would then pull paintWith in with a using-declaration, so their many existing calls stay untouched.

In the password cell, the constructor later reuses the local font from the title label for the other labels. After the change I still need that font, so I read it back from the returned label as a const copy. That only works if the factory sets the 15px size on the label itself. Other security cells may have the same duplication and still need a look. A test should check that both cells' titles keep the same pixel size and colour, and that the backgrounds are still auto-filled white.